Tests cannot yet produce an FLV file whose onMetaData duration is wrong or missing, the way some recorders write them. We need such files so the new findings and warnings about bad metadata can be checked against realistic input.

The test support code can already build script tags from scratch with MakeScriptTag. But rebuilding a generated file's onMetaData that way would mean restating every other property, and the file would likely drift from what the real writer produces. Instead, I edit the existing tag in place. In the first script tag that mentions "onMetaData", I look for the AMF property name "duration": a two-byte length of 8, the name, then the number marker 0. The eight bytes after it are a big-endian double, so I overwrite them with the bit pattern of the new value via std::bit_cast and PutBE. The tag's length does not change, so nothing else in the file needs fixing.

To remove the duration, I rename the property's first letter to 'x'. Its size stays the same, and no reader will find a "duration" any more, so a negative value means removal. If the key is missing, or there are fewer than eight bytes after it, I stop rather than check later tags, and I throw. That way a test cannot silently run against an unchanged file. The header needs a declaration that explains the negative case. Tests should pin down that a changed duration, and a removed one, each produce the expected finding.